Scripts that call Morvane.SetClipBoard and Morvane.GetClipBoard never reach the real system clipboard. The values go through a replaceable seam that tests swap out. The app should put script values on the actual clipboard, as text, and read them back from there, so scripts can exchange data with other programs.

TMrvApp::SetClipBoard and GetClipBoard currently forward to ClipboardValues(), which is the IClipboardValues hook from platform_seams.h. The existing test installs its own Values holder through ClipboardValuesHook::Scoped. It expects a 42 that is stored and read back to add up to 43, so the round trip keeps the value's type without involving the OS clipboard. I want these calls to go through the clipboard export layer in host/export/clipboard.h instead. Its SetClipboardValue takes the variant, and its GetClipboardValue fills an out-parameter rather than returning a value. Because of that, GetClipBoard needs a local QVariant to fill and return. This file then needs image_chooser.h instead of platform_seams.h, and I should probably check whether anything else still needs the hook.

The real clipboard holds text, so 42 comes back as the string "42" and no longer as a number. The test has to change to match. Instead of arithmetic, it should wrap the result in brackets and expect "[42]". That pins down the text form and shows the value went through the real clipboard. The old test's seam include and fake Values struct go away.